Today the scan run reads global state while it is running. The record it scans comes from the current device global. The run mode comes from the brand's video-recovery flags and the clone-edition setting. The deep-scan parameters come from whatever device is current at that moment. Because of this, nothing can start a scan of a particular record without first making that record the UI's current device, and a run can notice later changes to those globals.

The wanted outcome is that whoever starts a run says which record it scans. From then on, the run should work only from that run's own fixed copy of the record, parameters and settings. This matters for tests and for any caller that is not the device-selection dialog.

Right now BeginDiskScan takes the snapshot itself, and TakeScanSnapshot reads g_CurrentDevice. ChooseScanRunMode checks g_MovFragRecovery, g_MtsFragRecovery and the "Version" config entry. RunCurrentDeviceScan checks g_CurrentDevice.kind to decide whether the recycle-bin quick scan runs. InitDeepScanParams also pulls its device from g_CurrentDevice. So the driver thread depends on a UI-owned global. Tests have to set the current device just to scan an image, and the recycle-bin test has to call SetCurrentDeviceRecord.

My plan is to move snapshot-taking to the caller. TakeScanSnapshot will take a PartInfo& to scan. It still clips that record's region in place, and it also copies the current settings into the snapshot, so CurrentScan() has the options. After that, everything inside the run reads CurrentScan(): ChooseScanRunMode receives the snapshot's options, the quick-scan check uses the snapshot's source kind, and BeginDiskScan only reads the snapshot and hands the source to g_ResultSet. InitDeepScanParams takes the device explicitly, and CheckLargeDiskMode gets it too.

I am renaming RunCurrentDeviceScan to RunSnapshotScan because the old name would lie once it no longer looks at the current device. Another option would be to keep the snapshot inside BeginDiskScan and pass a record into StartDiskScanThread. I am not doing that because the recycle-bin path never reaches BeginDiskScan, yet it still needs the snapshot before choosing a worker.

The header comments need rewriting so they say that the caller takes the snapshot first and that it becomes CurrentScan(). Every caller has to change. CDevSelDlg::StartScan takes the snapshot of g_CurrentDevice right before it spawns the thread. The test helpers use a static record instead of SetCurrentDevice, RunScan takes a snapshot before starting the driver, and the screenshot and recycle-bin tests take a snapshot before RunSnapshotScan. The tips in the dialog move to the settings object as well.

Tests should pin down three things. First, a recycle-bin record passed only through TakeScanSnapshot still runs the quick scan and posts just WM_SCAN_COMPLETE. Second, image scans work without touching the current device. Third, the run mode follows the snapshot's options rather than globals that change after the snapshot is taken.